A blank-pages run refuses any input whose first page is wider or taller than 14,400 pt (200 in). It fails with "Page 1 of wide.pdf makes a page larger than a PDF page can be" and leaves the earlier output in place. The input already holds that page, though, and a large side can also come from a page that uses a larger user unit. Blank pages should instead take page 1's size and unit however large it is. Input pages should be carried through as they are, and the new output should replace the earlier one. Shapes, variable-data and background merging should behave the same way.

Right now the blank-pages writer reads the width and height of the template made from input page 1 with GetTemplWidth and GetTemplHeight. It stores them in a local PageSize, and for each blank page it calls size_as_input_page(engine, 1, width, height). That helper enforces the 14,400 pt limit, and it is what produces the "larger than a PDF page can be" refusal. The existing test builds a 15000 by 600 page and checks that the run fails and the earlier wide_blank.pdf is untouched.

The cause is that the limit is applied to a size the input itself already carries. A blank page beside page 1 is only a copy of page 1's box and unit, so it can't make anything a reader would not already have to open. Checking the width and height as points also ignores a user unit above 1. Those values are in input units, and taking them apart and rebuilding them risks losing the unit. The engine can already size the current page straight from a template with SetPageSizeOfTemplate. So I pass the template handle `first` down through run_steps into add_blanks and call that instead. PageSize and the input_page_size include go away. A negative return from that call still becomes file_messages::page_refused for page 1, so pages the engine truly cannot make are still refused, naming their file and page. The existing test of a 3,000,000,000 pt page should probably keep passing on that path, but it needs a run to confirm.

The combine background writer has the same issue. It sizes the merged page from base->width and base->height through size_as_input_page, so it switches to SetPageSizeOfTemplate(base->templ) as well. The join writer does need to compute a new size from two pages, so it keeps a computed size. It moves to size_in_input_units, which takes the joined width and height in the input page's units instead of applying the old refusal. Shapes and variable-data tests already cover page sizes. Their asserts now expect a user unit of 1 when none is given (value_or(1)), the shapes test also expects a placement covering the full side, and their header comments say "however large".

I replace the refusal test with one that pins down the new behaviour over two cases. One is a 14,401 pt square with no unit. The other is 14,401 by 300 with a user unit of 2. The input is that page followed by the last numbered page, and the counts "1", "1" give four output pages. The run must succeed and overwrite the earlier file. The output must pass qpdfCheck. Pages 1, 2 and 4 must have the large MediaBox and the input's unit, and page 3 is the carried 420 by 620 page with unit 1.

Another edge case is the second input page. It keeps its own box and unit, which shows the unit is not leaking across pages. Adding qpdfCheck to the shapes and variable-data tests as well guards against these large pages producing a file that is malformed structurally.